The startup and command-line tests for Lumitag, and the startup options header, are out of step with the project's formatting style. Braced initializer lists are written without inner spaces, namespace-closing comments use two spaces before the slashes, trailing member comments are padded into columns, and a test fixture class ends with a stray blank line. Running the project's formatter over these files should leave them untouched, so that real changes don't arrive buried in whitespace noise. Behaviour, test coverage and assertions must stay exactly as they are.

The test file launches Lumitag through `startLumitag` with argument lists written as `{"--data-root", dataRoot}` and `{"--version"}`. It drives the menu with `x.xdotool({"key", "x"})` and closes the anonymous namespace with `}  // namespace`, two spaces before the comment. The fixture also has an empty line just before its closing `};`. None of this is wrong for the compiler. It is only that the style the project now wants puts spaces inside braced lists, uses a single space before trailing comments, and allows no blank line at the end of a class body.

The cause is drift between how the code was typed and the formatter configuration. Probably the configuration asks for spaces in braced initializer lists and a one-space gap before trailing comments. That would explain why the startup options struct also has to lose its column-aligned padding: after `QString dataRoot;` and `QString error;` the comments follow one space, not two or five. I could edit the formatter settings to match the existing code. But the formatting the project wants is the target, so I bring the files in line with it and don't loosen the rules.

I keep this purely to whitespace, with no change at all to tokens. Every call keeps the same arguments in the same order. The `waitForFinished(15000)` and `waitForProcessWindow(..., 20000)` timeouts stay. The expected exit codes 0 and 2 stay, as does the "Lumitag 1.0.0" version string and the lock-file path check under `home + "/tmp/Lumitag.lock"`. The `exitThroughMenu` helper keeps its logic: it sends alt+f and then x, kills the process on timeout, and returns -1 unless it exits normally. The only edit near its end is the removal of the blank line before the closing brace of the fixture.

One thing to watch is the string literal with escape bytes, `"\x01\x02[[[=\n==\xff\xfe\n..."`, in the garbage-settings test. A formatter must not touch its contents, and I leave it byte-for-byte identical. Since that test feeds a deliberately broken settings file, a change inside the literal would alter what it exercises. The same care applies to the `"^Vantor Lumitag$"` window pattern.

No new test is needed. What matters is that the existing suite still compiles and behaves the same. Opening on a data root without a dialog, refusing a second instance, recovering from a killed process's stale lock, falling back to defaults on a garbage settings file, and rejecting a data root without the marker while storing nothing should all pass unchanged. Other files in the project probably share the same drift and may need the same treatment, which is worth a look. A second formatter run over these files should then produce no edits at all.